Two problems come from the page's side of the live server. First, when a description is made back from a bank it runs to megabytes. The page has to wrap it in JSON to send it to render, and the server has to parse that JSON again, which costs more than making the bank. The page should be able to send the description as the request body in plain text, with its page and serial given in the address. Second, a keyboard that asks for harmonics of a bank the page has already replaced gets a 409. The browser shows that as an error in the console, even though nothing is wrong. It should get an ordinary answer marked stale.

Right now `description_of` always parses the body as JSON and refuses anything that is not an object with a string "description". That includes plain text, which gets a 400. In `harmonics`, if the page has no bank or its serial is not the newest, the answer is `json_answer(409, {{"stale", true}})`. It is also a 409 when a `bank_error` is thrown while reading the bank. The keyboard already asks again in these cases, so the only cost is the noise in the console. The JSON cost comes from the description itself: escaping megabytes into a JSON string and parsing them back on the server is wasted work.

For the body, I'll branch on Content-Type. If it starts with "text/plain", I take the raw body as the description. I take `page` and `serial` from the query arguments and put them into the same json object the rest of the code already reads through `page_of` and `serial_of`, so nothing downstream has to change. The serial has to come out as a number. I'll parse it with strtod and keep it only if it is non-empty, fully consumed, and finite, which is why cmath is needed for std::isfinite. A bad serial is simply left out, just as a JSON body without one would lack it. An empty page is left out too. JSON bodies still go through the old path. The refusal message now mentions plain text as well, so a client reading it learns that option exists.

For staleness, I'd rather send a 200 framed answer carrying `{"stale":true,"samples":[]}` than invent a different status. The empty samples array lets a client that ignores "stale" still read the answer safely. Both stale exits should share one helper, `stale_harmonics`, built with `framed_answer` and an empty `answer_data()` in the same way as the real answer.

Tests: `render_for` should post the way the page will, with text/plain and page and serial in the query. The staleness test should expect 200 in every case, with stale true and zero samples for the old serial, a future serial, and the unknown page, and stale false with one sample for the newest bank. The page's own client code probably needs the same two changes, so that still needs a look.